On an amended return the Georgia printout is misleading. Form 70's result appears as a plain "Refund" or "Amount you owe", so it reads as what the filer gets or pays. It is really only form 500's own figure, before the payments and refunds of the return being amended are counted. The real settlement appears further down as "Amended return (form 189219)" with "refund …" or "amount owed …" inside the value. Both lines should say plainly what they are. Form 70's line should read as form 500's own result. The amended line should read as the filer's refund or the amount the filer owes. Ordinary returns should print as before.

Today printPaymentsAndResult labels form 70's result "Refund", "Amount you owe" or "Refund or amount owed" without regard to the kind of return. PaymentForms::print then adds a line for form 189219 when its refund or amountOwed line has a value. That line is always labelled "Amended return (form 189219)", and the direction is folded into the value as "refund " or "amount owed " before the money. On an amended return the reader therefore sees two results. The first one has the unqualified label, yet it is not what the filer ends up with, because the settlement on 189219 counts what the earlier return paid or got back.

To fix the labels, the payments section has to know whether the return is amended, and PaymentForms has to know which way the settlement goes. I want one answer to both questions, so I am pulling the 189219 lookup out into a free function, amendedResult(ga). It returns an optional pair of refund flag and amount. It gives none when form 189219 copy 1 does not exist, or when neither the refund nor the amountOwed line is set. It checks refund first and then amount owed, which is the same precedence the old if/else-if used. The function works on the StateTaxReturn directly through isNull and getIN rather than through PaymentForms' private helpers, because printGeorgiaResult has to call it too. That is where I pass amendedResult(georgia).has_value() into printPaymentsAndResult as a new bool parameter. I could instead have passed only formExists, but a 189219 that settles nothing would then relabel form 70 for no reason. Keying on an actual settlement keeps the two sections consistent: the form 70 line is called "form 500's own" exactly when an amended settlement line follows.

For labels, amended returns print "Form 500's own refund (form 70)", "Form 500's own amount you owe (form 70)" and "Form 500's own refund or amount owed (form 70)". I build these from a prefix string so the three cases stay parallel. The amended line becomes "Amended return, your refund (form 189219)" or "Amended return, amount you owe (form 189219)", and the value is just the money. That puts the direction in the label, the same way the form 70 lines do, and keeps the value parseable as an amount.

For edge cases: a non-amended return gets exactly the old labels, since the flag is false. If 189219 exists but is empty, nothing is relabelled and no amended line prints, as before. The "Overpayment" and "Credited to 2019 estimated tax" optional lines are unchanged on both kinds of return.

Tests that read the printout break on amended examples, because they look up "Refund" and "Amount you owe" by exact label. The example-results test and the README table test need a helper. It should try the plain label first and otherwise fall back to "Form 500's own " plus the label with its first letter lowercased plus " (form 70)". The summary report's "Amount You Owe " and "Georgia Refund" are still compared against form 70's amounts, so those comparisons keep their meaning. The README table's result column probably needs a look too, in case it is meant to describe amended examples by the settlement instead.

A test should pin three things down. First, an ordinary return still prints "Refund"/"Amount you owe". Second, an amended example prints the "Form 500's own … (form 70)" label with form 70's amount. Third, the 189219 line carries the right direction label and a bare money value that matches the settlement field.